Decoding the first AC pass of a progressive JPEG does not honour end-of-band runs consistently. Blocks covered by a pending run are only skipped by the public ippJpegDecodeACFirst entry point, and that skip bypasses the shared scan path. Any block inside a run should stay zero in its band, consume no bits and count down the run, whichever way it is decoded.

Right now ippJpegDecodeACFirst checks for a non-null pState with eobRun above zero and a valid band. If all hold, it decrements the counter and returns ippStsNoErr before reaching DecodeAcScan. So that early exit skips whatever DecodeAcScan does before and after calling the per-block decoder, and any other caller that hands DecodeAcFirst to the scan path probably gets no run handling at all. Since DecodeAcFirst already takes the eobRun pointer, the run belongs there. I will put the check at the top of DecodeAcFirst: if *eobRun is above zero, decrement it and return true without touching pBlock or the bit reader.

The wrapper then just forwards to DecodeAcScan, so band validation and the null-state case are handled in one place. That needs a look, to confirm DecodeAcScan still rejects a bad Ss/Se/Al while a run is pending. A test should decode a first-pass scan whose EOBRUN spans several blocks. It should check that those blocks leave their band untouched, that the source position does not move, that the counter reaches zero, and that the following block decodes normally.